Stopping a backup job does not really stop it. If the stop comes mid-segment, a partial AVI is left under the segment's proper name, and it looks like a finished file. If the job is waiting on the recorder to open a segment, the stop does not cut that wait short. Once the recorder answers, the stopped job can still open, run and write, even over files from a later run started after a new login. A stopped job should return promptly, leave only segments it fully finished, and never write afterwards.

Right now a stop in the middle of a segment closes off whatever the worker has written so far. The file stays under the segment's final name. The existing test even pins this down: with the recorder stalled at 40 frames, it expects one file holding 34 pictures and six sound frames. Because that leftover keeps the name, another job started for the same segment finds the name taken and gets a "-2" suffix. The test that cuts fields on character boundaries expects exactly that "-080000-01-2.avi". A cut-short file passing for a real one is the first problem.

The second problem is timing. The stop reaches the worker, but it probably does not reach the recorder conversation that opens a segment, inside Start or OpenNextFile. When the recorder sits on an opening, the caller stays blocked. When the answer finally arrives, nothing stops the job from going on. In the window this matters: a new login lets the old job go while its second segment's opening is held. The old job must then not write into, or replace, a file of the second run in the same camera folder.

My plan has two parts. First, a segment gets written under a temporary name and only takes its real name once it ends whole. A stop before then deletes the temporary file, so nothing is left under either name, and the window gets no message. Second, Stop must shut down an opening that is in progress, from any thread. Afterwards the opening returns at once and fails, and the job stays stopped: Run fails and OpenNextFile returns false for good. I prefer this to waiting on the recorder with a timeout, because the opening could still finish late and write. A sticky stopped state closes that gap on every path.

OpenNextFile also has to stop the current segment's worker before it moves on, just as deleting the job does. That is why the held-worker test can call OpenNextFile directly instead of Stop followed by OpenNextFile. It should still log "did not end in time" on stderr and then go on to the next segment. Since Stop now means "stopped for good", this step cannot go through Stop any more. Moving on stops only the current worker and leaves the job usable.

There are two edge cases in the new cross-thread test. In the first, the stop arrives while Start itself is opening the first segment. The opener thread must see Start fail, no message must appear, and no file may exist. In the second, the first segment has already finished and been reported with one message, and the stop lands while OpenNextFile waits on the next one. The first file must stay whole and be the only file. The test checks that the stop returns within 2 s and that the simulated recorder sees the held openings given up: one opening in each case, so the count of openings given up reaches one after the first case and two after the second. The simulator needs a way to hold an opening of a given path and report when it is held and when it is given up; that still needs a look or an addition. The test file also needs the thread header.

The other tests change along with this. The stall test becomes one that expects no files and no message. The name-collision test now expects the second start to get the plain FileOf(0, kA) name, because the first start's unfinished file was given up. The window-level held-segment test covers the new-login case from the user's side.